The MQTT client library can only talk to brokers over plain TCP. Brokers that require encryption, or that authenticate clients by certificate, cannot be reached, and credentials and payloads cross the network in clear text. We want mosquitto-style TLS support: server certificate and host name verification, an optional client certificate, and no silent fallback to plain TCP. When a connection attempt fails, the caller should get a readable reason.

Today TcpSocket is just an owned file descriptor. connectTo opens it, sendSome and receiveSome call send and recv directly, and waitReadable polls the fd. The session speaks only through this class, so I want encryption to live behind the same interface and not inside the MQTT loop. The plan is to give TcpSocket an optional owned TlsSession, forward-declared so the header does not pull in the TLS library. Once startTls succeeds, the send and receive calls go through the session. Move construction and move assignment must carry the session across, and close() must shut the session down before it closes the fd. There is an edge case in waitReadable: the TLS layer may already hold decrypted bytes that poll cannot see, so buffered data has to count as readable.

A failed handshake leaves the socket plain, and the caller closes it rather than falling back to clear text. There is a second failure mode: under TLS 1.3 a broker can reject the client certificate after the handshake has finished, in its first record. So a read or write failure keeps its reason, and that reason has to survive close() so the run loop can report it through the connect callback. That is why tryOpenSocket now returns an error code instead of a bool, with MOSQ_ERR_TLS for TLS failures. Tests should check that a failed handshake never sends plain data, that the host name is checked unless insecure mode is set, and that the failure text from after the handshake reaches the connect callback and mosquitto_tls_last_error.